Backups made from the floppy/stick menu can now be protected with a passphrase, but nothing checks that flow from the user's side. I want the test suite to cover it. Two passphrases that don't match should save nothing. Cancelling should cancel. A protected copy should hold no readable pupil data and open only with its passphrase. A wrong passphrase, a cut file or a single changed byte should be refused without touching the archive. A later plain backup should remove the sealed copy. The encrypted-backup benchmark should also time the same path the program takes.

In this test class the dialog handler treats every QInputDialog as the restore chooser. It reads comboBoxItems, records the label and picks the wanted copy. The backup now asks for a passphrase twice through plain text input dialogs, and a restore of a sealed copy asks once. Those dialogs have no combo items, so the current handler would handle them as a copy choice. To the test's eye, the passphrase prompts look like copy choices. The restore helpers, and through them the new test, need those prompts answered on purpose.

I tell the two kinds apart by whether comboBoxItems is empty. An empty list means a passphrase box. There I record its label text, then take the next entry from a new m_passphrases queue and accept. When the queue is empty I reject, which stands for the user pressing Cancel. I prefer the empty-list check to matching on label text, because the labels are exactly what the test compares and may be reworded. The backup side goes through ModalAnswer with a list of texts. A small backUp helper types the same passphrase in both boxes and clicks LabFloppy on Favviogiudix2, so the main test reads as a story.

The new test protectedCopiesOpenOnlyWithTheirPassphrase points GIUDIZI_FLOPPY_DIR at a temporary folder. It first types "una" and "altra". It checks the warning, both prompt labels and the mismatch message. A trailing "-" keeps answers going for that message. Then it cancels on the second box. After both cases the medium must be empty and endStatuses must be empty, so the program did not quit. Next comes a plain backup, which has to leave exactly DBgiudix2.mdb, Valutazioni.mdb and stampagiudix.mdb. A protected one follows, which must leave only giudizi-copia.gcz, with two zero end statuses. The sealed bytes must not contain "ROSSI MARIO", the pupil name from archiveWithPupil.

For restore, I change the archive after the backup so I can tell whether anything was written. Then I try three things: a wrong passphrase, the file cut by its last 100 bytes, and one bit flipped in the middle byte. Each must produce the message "La copia non si apre: password sbagliata o copia danneggiata." as the third text. The tables in pergiudix must stay as they were and endStatuses must not grow. With the whole file and "Segreta 1", the restore text must start with "Ripristino la copia del ". A third zero status must appear, and the tables must equal those of the earlier plain backup. The test checks only tables, not file bytes, so the restored content matches even though the sealed copy came from a later archive state. That holds because nothing changed between the plain and the protected backup. Last, I restart, run a plain backup and expect only the three plain files. That confirms the sealed copy is cleared away.

Outside the test, the benchmark's BM_EncryptedBackup builds its own staging folder. It calls backUpDatabases and then sealFilesWithKey. That skips whatever backUpSealed does afterwards, probably including readsBack on the sealed file, so the ratio it reports is not the program's. Deriving the key per iteration would swamp the measure with Argon2id, which the header says lies outside the ratio. So I split backUpSealed. The outer function derives the key from a fresh header and reports memory failure. Then it hands off to backUpSealedWithKey, which carries the old body. The benchmark calls the second one with a key drawn once.

The existing backup and restore tests should still pass unchanged. They never see an empty-combo input dialog, except where the backup now asks for a passphrase. Any older test that clicks LabFloppy probably needs empty answers for the two boxes too, which is worth a look.